Two places in setup read the mount id of an open descriptor from "/proc/self/fdinfo", and they do it differently. One uses a small fixed buffer and returns a number. The other returns the id as text, which is then compared with the mountinfo ids as strings. I want one shared reading of the mount id, given as a number everywhere, so that both callers agree on what the same mount is.

In this file, `DescriptorMountId` opens the fdinfo entry itself and does a single `read` into a 512-byte buffer. It finds "\nmnt_id:" with `strstr` and parses the number with `strtoull`. `FolderHandle::LookAt` uses it to tell a bound folder from one on the same drive. The mount-point code keeps its own `MountIdOf` inside an anonymous namespace. That version reads through `ReadWholeFile` with a 4096-byte limit, scans the digits by hand, and returns a string that is matched against `MountLine::id`, also a string. Two parsers for the same field can drift apart. The single short read here could also miss the field if fdinfo ever grows long, though for folders it is probably small.

I'll move `MountIdOf` out of the anonymous namespace, declare it in the mount-point header (which then needs `<cstdint>`), and make it return `uint64_t`. It keeps the `ReadWholeFile` read but parses with `strtoull`, which skips the whitespace after the colon and lets me check `end` and `errno` as before. `MountLine::id` becomes a number parsed from the first mountinfo field, so the lookup in `MountPointOf` compares integers. This file then includes the header, calls `MountIdOf`, and drops its own copy. Its now-unused includes still need a look. A test should check that a descriptor's id matches the one mountinfo gives for its mount, and that `LookAt` still tells a bind-mounted folder apart from an ordinary one.